The fuzz harness for parsing script argument text into variant values has no limit on how much memory one input may make it hold. A memory blow-up is therefore not reported as a finding. It should be, like in the other harnesses, with a limit sized to the value tree this parser builds.

Today LLVMFuzzerTestOneInput copies the input into a std::string and parses it into a vector of am::Variant arguments. Afterwards it walks them with Walk. Nothing bounds what a single run allocates, so a small input that expands into a huge value tree only shows up as slowness or an out-of-memory error from the fuzzer itself. The other harnesses are each getting a per-run budget from fuzz/memory_budget.h: a fuzz::MemoryBudget constant and a fuzz::CountedRun guard built from that budget and the input size. I follow the same pattern here so every target reports excessive memory the same way, rather than relying on a global -rss_limit that knows nothing about input size.

The sizing is the real work. Scalar inputs elsewhere get 16 bytes per input byte. This parser builds a tree of variants, though, and the densest input, a run of "0,", costs about 100 bytes of tree per element. So I give it 256 per byte plus a 1 MiB floor, matching the JSON element and options-file harnesses. The guard must be constructed first, before the string copy, so that every allocation is counted. A test should pin down that a long "0,0,0,..." input stays within budget while real blow-ups still trip it.